The opening comment that describes how the chained search spends its steps has a line running well past the width the rest of the comment keeps to. It should be rewrapped so it reads like its neighbours, without changing a word of what it says.

The comment at the top of this file explains the costs of the search: long runs, progressions of places a few bytes apart, and a barcode's margins cost one step. Past 16 steps per byte, the rest of a picture goes through its suffix array. The sentence starting "A long run" starts on the line with "whose rows repeat.", so that line runs far past the others. This is a tidy-up that goes with the nearby cleanup of shadowed names (most, step) in the chained packer and the moved test comment.

I only move the line breaks. I break after "progression of" and after "a whole", and I leave the wording and the figures alone, 16 steps and O(n log n) included. The line that now follows the new breaks should get a look to make sure it isn't left too long as well. This is comment-only, so no test is affected.